The public Store class in kel/store.h carries a long tail of operations: existence checks, streaming reads, integrity check and repair, format inspection and upgrade, key derivation. Its header pulls in many other headers just to declare them. These operations belong to the internals, and exposing them on the exported class widens the public surface and couples callers to implementation details. The goal is to slim the public Store to its core while keeping every internal caller working unchanged in behaviour. That includes the Safe facade and the fuzz harness that exercises check, repair and streamed reads.

Today the fuzz harness calls exists, get_item_to_fd, check and repair as members of Store, directly on the store it opens. Safe does the same through its store pointer. These members are being taken off the exported class and turned into free functions in kel::detail that take the Store by reference, such as detail::get_item_to_fd(store, ...). Their bodies already work through *this, so the conversion mostly replaces *this with the parameter. Once the member declarations go, every caller must switch or it will not compile, so the harness needs edits too. I could keep thin member wrappers that forward, but that defeats the point. The header would still declare them and would still need integrity_report.h, progress.h and the rest. Free functions let the store header drop those includes and the SafeEntry forward declaration.

In this file the change is mechanical. The existence check over listed names, the memfd streaming read, the check on a readable store, and the repair-then-recheck path on a reopened store all call the detail functions instead. Each keeps the same arguments and the same return convention, 0 for success and -1 with an error message, except exists, which returns 1 for a listed name. get_item stays a member, so that call does not change. Because the store header no longer brings in what these functions need, the harness must include items/integrity.h and items/item_reads.h itself. The includes of other callers, like Safe, probably need a look too.

No behaviour should move. The fuzz invariants are the test here: a listed name exists, a streamed value equals the whole read, a failure carries a message, check succeeds on a readable store, and a repaired store checks clean. These should hold exactly as before, and a short fuzz run should find no new violations.